The automatic backup tests miss the case that matters most when a backup copy cannot be replaced. The only test with a folder sitting where a copy belongs (AutoBackups/cle.bak) deletes Logs/cle.dat first, so it only shows that an untouched copy is left alone. Nothing checks what happens when the source is present and its copy is a folder. In that case the backup should report error 75 and leave the folder as it is, not claim success. While there, the test names and comments that read awkwardly should say plainly what they check.

Today OldCopyOfAMissingSourceIsNotTouchedWhateverItIs removes Logs/cle.dat, makes a folder at AutoBackups/cle.bak and expects AutoBackupFiles not to fail. It checks that the folder survives and that log0.bak still gets its data. That mixes two ideas. A missing source already has its own test, MissingSourceKeepsItsOldCopy. The folder only shows that a copy whose source is gone is never touched. The real risk goes untested: a source that exists but whose copy cannot be written as a file. If that passed silently, the user would believe a backup exists when it does not.

I will replace that test with OldCopyThatIsNotAFileIsAFailure. It keeps every source, including cle.dat, puts the folder at AutoBackups/cle.bak, and expects the result's number to be 75. It still checks that the folder is there afterwards, so a failure never turns into removing something that is not a file. I will not check how far the other copies got. ReturnsTheFirstFailure already pins which failure is reported, and the order of copying is not what this test is about. Whether the backup code really gives 75 here, and not some other code or a silent skip, still needs a look before the test can be trusted.

QFileInfo is used directly in this file for the isDir check, so I will include it explicitly rather than rely on it coming in through another header.

The rest is wording. The comment on MissingSourceKeepsItsOldCopy should say that the copy may be the last one of a vanished file, which is why it stays. NoSourcesKeepTheCopiesThereAreAndMakeNone becomes NoSourcesMakeNoCopiesAndKeepTheOldOnes. In MissingSourceKeepsItsOldCopy, the check that a missing source is never created moves after the loop over the copies. It then reads as a final statement about the whole run, and the test's meaning does not change. No expected byte content changes anywhere, so these edits add no new promise beyond the error 75 case.